The sound field page and its tests both keep their own knowledge of which speaker trim belongs to each of the eight room speakers, and of how a speaker's level follows from its distance to the listener. The page has a private table, `CSSVCDlg::kSpeakerEntry`, and a private `levelAt` helper, and the tests reach into that table. The mapping and the distance rule should each live in one shared place, used the same way by the page and by the tests, so that they cannot drift apart. What the page sends to the unit must stay exactly the same.

Today `CSSVCDlg` keeps `kSpeakerEntry`, which maps a room speaker index (Main L, Center, Main R, Rear L, Sub, Rear R, Top L, Top R) to a trim entry. It also keeps a static `levelAt`, which returns 3 − 3·distance from listener to speaker. `addAllLevels` and `commitMove` use both. The sound field tests reach into the dialog's table through `CSSVCDlg::kSpeakerEntry`, and they build a trim address with `speakerLevelAddress`. So the speaker-to-trim relation is owned by a UI class, and the test copies the dialog's own structure. The rest of the protocol layer is moving to table-driven lookups: `wordInfo(...).sendTo` replaces hardcoded blocks in `sendMusicMute` and `sendFreqShift`, and the read-back list goes through the word table. This mapping should sit with those lookups, not in the page.

I plan to use two free functions. `speakerTrimOfRoomSpeaker(k)` gives the trim entry for room speaker k. `soundFieldLevel(lx, ly, sx, sy)` replaces `levelAt`. The dialog calls both in `addAllLevels` and `commitMove`, with a cast from the `size_t` loop index to int. A public function is better than making the array public elsewhere. Callers ask a question, they do not index a table, so the loops in the tests become plain `k` loops up to `SoundFieldGeometry::kSpeakers`. I also rename the address helper to `speakerTrimAddress`, so its name matches the trim vocabulary. Nearby `Edit` construction can take plain UTF-8 literals and a std::string merge key instead of QString, since `protocol/edit.h` is now included directly. The merge key `"soundField:item:" + std::to_string(item)` must produce the same text as the old `arg(item)` form, or merging of drag steps breaks.

For edge cases, the order of speakers matters. The drag and Center traffic tests expect each step to carry the room write first, then for each speaker an `R1161` followed by `kTrimParam[entry]`, in that fixed speaker order, while the Reset All test expects the speaker writes from the start of its list. The mapping must keep that order exactly. Index k is zero-based, while dialog items are one-based (`c.item - 1`). Level values must be bit-identical: the same double math, cast to float.

The tests should pin down the following. Each speaker's stored trim and its held param words (at least six) match `speakerLevelWords(level)` at `speakerTrimAddress(entry)`. The listener drag, Center, and Reset All each produce one edit, with traffic in the speaker order given by `speakerTrimOfRoomSpeaker`. I still need to check whether any other code refers to `kSpeakerEntry` or `speakerLevelAddress`.